When a user adds a sync setting, there is no way to keep the local copies encrypted on the computer. The add-setting dialog should offer this where the feature is enabled. An encrypted local folder must start empty, because files already in it would be hidden by the drive mounted over it and then treated as deleted. Each such setting needs its own key.

Today SettingSetup::save checks that the local folder exists or can be created, sets localDir and stores the record. It never looks at the encryption flag, so a setting marked encrypted would be stored without a key and without any check of what the folder holds. Because the drive is mounted over the folder, any file already there would be hidden, and the next sync would take it for deleted. So when record.encryption is set I refuse a non-empty folder, counting hidden and system entries too, and tell the user through the prompts that the folder must be empty. Then I give the record a 16-byte key from the randomBytes helper in Crypto, and bail out if the result is not 16 bytes. I put the check in save rather than in the dialog so that every caller goes through it.

The dialog also needs a checkbox, shown only when AppInfo's featureEncryption is on, so MainWindow has to pass appInfo into AddSettingView's Parts. A hidden checkbox must not count as chosen. The test puts one file in the folder and expects save to fail with a message containing "must be empty". After the file is removed, save should succeed with encryption set and a 16-byte key.